When writing an XML report fails because of the file system (the folder is missing, a folder sits at the target path, the file cannot be opened, a write is short, or the final save fails), the code throws a database error. Callers that want to report "the file could not be saved" cannot tell that apart from a real database failure. File-saving failures across the XML, PDF, printing and staged-file paths should be reported as their own kind of error. Their Polish messages should stay unchanged, so callers can catch exactly that case.

SaveXmlFile checks the target folder with output::ensureFolderOf and refuses a path that is a directory. It then writes through QSaveFile, turns a short write into a readable reason, and commits. Every one of those failures throws db::Error with a "Nie można zapisać pliku XML" message. The database type is standing in for a file problem. Any caller that catches db::Error to mean "the file failed" will also catch real query failures, and the other way round. The PDF writer, the print path and StagedFiles share the same misuse, so I fix them all together rather than only here.

The plan is one file-level error type in common/fileerror.h that keeps the message() accessor callers already use. That lets catch sites change only the type they name. I keep every message text exactly as it is, including the short-write fallback about missing disk space and the cancelWriting() call before the throw. The behaviour a user sees stays the same apart from which handler catches it. I don't derive the new type from db::Error. That would keep the two kinds of failure mixed, which is the thing I'm trying to end.

The catch sites then have to move. The import driver's handler around files.commit() should catch the file error, or a failed report move would slip past the "data imported, report not saved" warning. The same goes for the XML save test and the PDF test for unwritable targets. The code that calls SaveXmlFile probably also catches db::Error somewhere and still needs a look. Tests should check that an unwritable path throws the new type, that its message contains the native path, and that it starts with "Nie można".